The exception-warnings form (异常警告) still puts its 打印 and 关闭 push buttons in a row at the bottom of the window. Other forms are moving to a shared command bar at the top. This form should expose print the same way, so the forms look and behave alike.

Today TFBaseYCJG builds a print push button and a quit push button named sbt_Print and sbt_Quit. It lays them in an HBox with the m_notAtStart checkbox, below the page tabs. The test finds sbt_Print as a QPushButton and clicks it. I want the form to use the top command bar that the other forms now use: CommandBar::atTop plus TFBaseCom::addOutputCommands with the print handler. I pass printRight as 0 so printing keeps the behaviour it has now and does not get a new rights check. The checkbox no longer sits in a button row, so it goes in under the pages on its own.

In the bar, sbt_Print is probably a QAction rather than a QPushButton. So the test has to look it up as a QAction and call trigger(), and it no longer needs the QPushButton include. The test should still pin down that triggering it prints the active page exactly once, with the title 异常警告.